The test sources don't match the project's formatting rules. They use hand-aligned columns in table initialisers, single-line struct definitions, opening braces on their own line after `=`, lambda bodies opened on a new line, and extra padding before trailing comments. Running the formatter over them rewrites large stretches, so every real change arrives buried in whitespace noise, and a formatting check would fail on these files.

Bring the RackPanel tests, and the other test files with the same habits, into line with the formatter's output. No test logic, case data or expectation should change.

The RackPanel test file currently lays its tables out by hand. Most rows of the `Case` arrays in `AreasFollowTheLayoutFormulas` and `CollapsesLetterSpacedTexts`, and of the `Step` array in `SetSectionsDropsTheCacheAndRepaintsOnlyOnChange`, are padded with spaces so the columns line up. The local structs are written on one line, for example `struct Case { bool cheeks; int w, h; Rect face, header, switchArea, body; };`. The opening brace of each array initialiser sits on its own line below the `=`. The accessors in `RackPanelTestAccess` are also aligned by padding. The formatter configuration rejects all of this: it wants one space between tokens, the brace attached to `cases[] =`, and structs broken into one declaration per line.

The fix is purely mechanical. I want the file to match exactly what the formatter emits, so the next run produces no changes. I could put the formatter's alignment-suppression markers around the tables to keep the readable columns. I prefer not to, because that makes exceptions spread, and the other test files with the same habits would need the same markers. Those files are the UpperCasedText cases, the AvLookAndFeel colour tables and the font sample rows. In all of them the data stays just as readable without padding, provided each case keeps its own line. So I accept the formatter's layout everywhere, including where it splits the two- and three-per-line colour pairs in the look-and-feel test into one pair per line.

Lambdas need care. `rightmostHeaderColumn` and `paintAt` currently open their body brace on the next line. The formatter moves the brace onto the parameter line and keeps the body indentation. In the UpperCasedText file, the long one-line `valueToText` lambda gets wrapped so that its return statement sits in its own body.

Trailing comments also move. In `CollapsesLetterSpacedTexts` the comments after the cases ("5 tokens, 2 singles", "fewer than four tokens" and so on) get re-aligned to one column. The comments after the `EXPECT_EQ` lines in `RendersItsBackgroundOncePerSizeScaleAndSectionList` ("reused, not re-rendered", "opaque") are set off by a fixed gap instead of the current wider padding. None of the comment text changes.

The main risk is changing data by accident while collapsing columns. I have to check that every number in the rect tuples survives. That includes the negative value `-3` and the truncation example `{ 24, 10, 54, 26 }`. The escaped UTF-8 byte strings must stay identical, including the empty-string case and the `"  V   E  L M  "` input, whose internal spaces are test data and must not be collapsed along with the layout padding. The same goes for the sample strings with runs of spaces in the font rows, such as `"   AIR  WIDE  IN  0.0 dB"`. String literals are off limits; only whitespace outside them can move.

No new test is needed, since behaviour doesn't change. The existing tests must compile and pass exactly as before, with the same cases in the same order and the same number of steps. The real check is that running the formatter over these files afterwards reports no differences, which confirms the layout now matches the configuration rather than my own idea of it.